The command-line parser accepts `--key=` with nothing after the equals sign and quietly treats it as a bare `--key`, which uses the window's top-left keying rule. Someone who meant to give a colour and left it out gets a different result with no warning. An empty `--key=` should be refused as a usage error that says a colour is needed. The checking that turns icon-set words into settled options should also live with the icon-set code, so it can be used and tested apart from the convert command's parser.

Today `ParseConvertCommand` collects the icon-set words into an `IconSetWords` kept local to this file. For `--key` it takes a value written after `=`. Failing that, it takes the next argument when `ParseKeyColour` accepts it. It then stores `option.value.value_or("")`. An empty string is how "use the window's rule" is spelled, so `--key=` and a bare `--key` end up identical. When `SettleIconSet` later sees an empty key it picks `KeyRule::TopLeft`, and it cannot tell that the user typed an `=`.

The parse loop is the only place that still knows the value was written explicitly. So I will refuse it there: if `option.value` is present and empty, call `fail` with "--key= needs a colour, RRGGBB". I could instead change how the key is represented so that "absent" and "explicitly empty" differ all the way into settling. That spreads a command-line spelling detail into the icon-set options, and the only thing it would buy is this one error. A single check at the point of parsing is smaller and clearer.

I also want `IconSetWords` and `SettleIconSet` to move out of this file and sit beside `IconSetOptions`. As things stand, `SettleIconSet` takes the whole `ConvertCommand`. It checks `command.size` itself and writes `command.iconSet`, which ties it to this parser. I will split it. A separate predicate, `AsksForIconSet`, answers whether any icon-set word was given or the output ends in `.cur`. The `--size` conflict stays here, because only the convert command has a Size-menu option. The settling function then takes the words and the output name, and fills an optional `IconSetOptions` passed by reference. `EndsInCur` goes with it, so this file no longer needs `<cctype>`. While moving the `--size` message I will shorten it to "use --sizes instead". The rest of the settling (the default set of sizes, the key colour, the hotspot bound against the largest size) should carry over unchanged.

There are a few edge cases. A bare `--key` followed by something that parses as a colour should still take it as the value. A bare `--key` at the end of the arguments should still mean the window's rule. `--key=` followed by a valid-looking colour must not borrow that next argument, and it won't, because the lookahead only runs when no value was given. Non-empty invalid values such as `--key=12345G` still reach the "--key takes a colour as RRGGBB in hexadecimal" message. Since `fail` probably records the first fault and lets parsing go on, `--key=` should still be reported by way of `fault` before any settling happens.

The test for refused commands should gain `{"--key=", "a.jpg"}`. The existing refusals must keep failing: a bad key colour, `--png=yes`, `--hotspot` without a cursor, a hotspot outside the largest size, and `--sizes` together with `--size`. The accepted forms, bare `--key` and `--key` with a following colour, should still parse. That shows the move changed no behaviour beyond the new refusal and the shorter --size message.